The HTML report only checks results against fixed textbook limits: tilt against 1/250 and angular distortion against 1/500, 1/300 and 1/150. The limits set for the project are never used. There is no check of absolute or differential settlement against a limit. The "Avisos de la corrida" list at the top carries only console warnings, so a reader must search every pass to learn what fails.

Expansion cases (heave) are shown as settlements. Their tension reactions are flagged as faults even though they are expected there.

The report should give a clear verdict near the top, based on the project's limits, with links to the failing parts.

Right now `settlement_tables` prints the largest, smallest and mean settlement. It compares tilt with the fixed `TILT_LIMIT`, counts bars past each of `BETA_LIMITS`, and shades table rows past `BETA_LIMITS[0]`. The headings are plain `h3` elements with no ids, so nothing can link to them. `write_html` picks console lines that begin with "Aviso" and lists each pass by title and id. The closing note names Bjerrum's and Skempton's numbers as the limits. Nothing in this file knows what limits the engineer actually set, so a project with a stricter or looser criterion gets a report that judges the wrong thing.

I want the judging done once, away from the HTML, in a pass over the computed summary. That pass stores the flags (settlement, differential, tilt, distortion, equilibrium) and a list of alerts, each carrying an anchor. The HTML and the plain-text summary then only read those flags. They must not repeat the comparisons, or the two outputs could disagree.

Because of that, each part heading needs an id of the form pass-part, built from `s.c.pass`: "equilibrio", "hundimientos", "inclinacion", "distorsion", "presiones". The alerts point at these ids, so the two spellings must match exactly.

`write_html` should take the per-pass alerts instead of separate title and id vectors. It lists each alert as a link under the verdict heading. An alert whose text begins with "NO CUMPLE" is shown in the "malo" colour, and anything else as an "aviso". The contents list shows a count beside any pass that has alerts. When nothing fails, the page says so positively instead of just "Sin avisos."

Heave cases (caso 1) need different wording. The section title becomes upward movement, positive up. The top row names the largest expansion when `s_min` is above zero, and otherwise says that none rises. The absolute settlement limit is not judged in this case, since the foundation goes up, but the differential limit still applies. The direction of tilt flips by 180°, wrapped with `fmod`, so that it reads "sube más hacia". Tension reactions in a linear heave case are reported as expected rather than shaded bad.

The differential row names both nodes. Its limit row appears only when the project sets a differential limit, and the same holds for the absolute settlement row. The tilt row cites the project limit when one is set and Bjerrum otherwise. I keep the three textbook distortion counts as reference, add a row against the limit in use, and shade bar rows by that same limit.

For "campo-centro" passes, the central node and its distance from the centroid are reported, with a warning when it lies more than a quarter of the smaller side away. The node table gains contact length and area columns. For footings I use `ancho*largo` as the area and a dash for length. Every branch of the table must emit the same number of cells, ten in all, or the columns shift. A note names the spring use for the case through `spring_use`.

The signatures of `html_section` and `write_html` change, so their callers need a look. They must run the judging before rendering, build the per-pass alerts, and pass the limits through.

Tests should pin down several things. Each alert's href must equal an existing heading id. A heave pass must show no settlement limit row and flip the tilt direction. A project with no differential limit must show no differential verdict row. The distortion shading must follow the project limit. Every node-table row must have ten cells. With no alerts, the "bien" message must appear.